Checking whether a row duplicates an earlier one uses a multiset of packed sets, and with millions of rows that table becomes a hot spot. Every lookup, the most frequent operation, drags each slot's count through the cache together with its key, even though only the key matters for the answer. Lookups should touch less memory so duplicate checks stay fast on large lists. Add, remove and count behaviour must stay exactly as it is.

Today PackedSetCounts keeps one vector of Slot, where each Slot pairs a PackedSet key (kFree when empty) with a uint32_t count. `contains` walks the linear-probe chain reading `m_slots[i].key`, but each slot it touches carries the count and padding as well. A probe run therefore spans more cache lines than the keys alone would need. That matters most for lookups, which only compare keys. I'll split the storage into two parallel vectors, `m_keys` and `m_counts`, so that a lookup reads 8 bytes a slot. Shrinking the count or packing it into the key would be the alternatives, but the count may need its full range, and every key byte already has a meaning.

Everything that touched Slot has to keep the two arrays in step. In `grow`, both get assigned (keys to kFree, counts to 0) and each key is rehashed along with its count. `add` bumps `m_counts[i]`. In `remove`, the backward shift moves key and count together and resets the vacated slot in both. `clear` empties both vectors. `reserve` and the emptiness checks now use `m_keys.size()`. A test should pin down multiplicities surviving `grow`, and `remove` across wrapped probe chains, which should leave `contains` correct for the keys shifted back.